Find and Replace All get slow on big survey sheets when "ignore case" is on. Columns there repeat the same few answers over and over, often in full-width or kana text. Yet every cell seems to be case-folded from scratch, which does the same costly work for each copy of a value. Ignore-case scans and Replace All should run much faster on such data. Results must stay exactly as they are: exact mode still compares the trimmed cell, and a full-width query such as "ａＢｃ" still finds both "ＡＢＣ" and a plain " abc ".

Today `SearchSession::Scan` and `SearchSession::ReplaceAll` copy the sought text and the `IgnoreCase` flag, then call `SearchMatches(app_.Grid.Text(r, c), sought, ignoreCase)` for every cell in the area. In ignore-case mode this probably folds the sought text again on every call. It certainly folds every non-ASCII cell through `SearchFoldKey`, even when the same text has just been folded a few rows above. On survey data that is most of the work, and it is all repeated.

My plan is a small per-scan matcher object. It folds the sought text once, at construction. In exact mode it compares `TrimView(cell)` with the sought text, with no allocation. In ignore-case mode it trims the cell first. If the trimmed cell is ASCII, folding is only lowercasing and is cheap, so I compare the key straight away and keep such text out of the cache. Non-ASCII trimmed text goes through an `unordered_map` from text to match result. The map caches the boolean result, not the folded key, because within one scan that result is all that matters.

I could cache fold keys globally, or inside `SearchFoldKey` itself. But a global cache would have to be invalidated whenever the query or the mode changes. A matcher built inside each `Scan` or `ReplaceAll` call is tied to one query and one mode, so it can never go stale. A `Scan` that resumes after a time slice simply builds a new one. `ReplaceAll` writes `to` into cells while it runs, but the cache is keyed by text, not by position, so those writes do not affect it. To keep memory bounded on columns of mostly unique text, the map stops growing at 65536 entries; later cells are still matched correctly, just uncached. The matcher has to mirror `SearchMatches` exactly. I still need to check that the trimming and fold rules agree, and whether `SearchMatches` is used anywhere else.

The tests should pin down that results do not change. In exact mode, a query of "abc" must find a cell holding " abc " but not "ＡＢＣ". In ignore-case mode, a full-width query "ａＢｃ" must find "ＡＢＣ" and then, on the next Forward, " abc ". The last query text must also be kept in the box when the dialog reopens.